When a query string refers to an image by handle, and that image is kept outside the database, the server reads the referenced file with no limit on its size. The server-file paths that a query string reads already respect the import size cap: a sparse copy of a bar that has grown past the cap is refused. A handle to an outside image whose file has grown past the cap since import should be refused the same way, with an error value instead of a score. A handle to a file still within the cap should go on scoring as before.

The server files that a query string names are already read within the import's size cap. The existing test checks this: a copy of a bar grown sparse to kmx::kMaxContentBytes + 1 gets code 382. An image handle, as produced by TAVOSYS.RQLImage with 'ASIS' and stored in BARS.CATS, probably resolves to a file outside the database. That file is read on each evaluation of ZVSCOREFROMSTR('averagecolor handle=<...>'), and nothing rechecks its size after the import. The file can keep growing, so the cap enforced at import time means nothing later. I want the read that serves a handle to go through the same capped read the query-string path uses, rather than a separate stat check, so there is one rule and no gap between checking and reading. Which function that is still needs a look in the handle-resolution code.

The test should cover both sides. First I copy bar1.bmp to outside.bmp, chmod it 644 so the server's account can read it, import it as row 9, and fetch its handle as text. A score by that handle against PIC of PICS row 1 must not start with "<error". Then I truncate the file to one byte past the cap and score again. The second query has to use a different query text, which I get by adding "weight 1", so that a kept evaluation cannot return the earlier answer. That result must start with "<error".

Cleanup matters here. I delete row 9 and unlink outside.bmp alongside big.bmp, so later tests see the same tables and import directory. The comment above the test also needs a line saying that an outside image grown past the cap is refused.